Balloon hints on the desktop have two problems. First, showing one waits for the notification server to answer. If that server is slow or hung, the agent stalls, and so does everything queued behind the balloon, including commands from the master. Second, every balloon is offered as clickable, even when nothing handles the click or the icon is disabled.

Wanted: a balloon request returns at once. If no notification server takes the balloon, the tray still shows it. If the call fails, the failure is logged. A balloon invites a click only when a click would actually do something.

Today `TcvTrayIcon::ApplyIconData` calls `m_notifier->show(...)` and uses its bool result. If it returns false, or there is no notifier, it falls back to `m_tray.showMessage` with `MessageIconFor(m_infoIcon)`. For that bool to mean anything, the notifier has to wait for the server's reply before returning, and that wait happens on the thread that handles pipe commands. A hung server therefore holds up every following line. `show` also carries no clickable hint, so the notifier cannot tell whether a click leads anywhere.

I'm changing `show` so it returns nothing, answers asynchronously, and takes a `clickable` argument. The fallback then has to follow the answer instead of the call. The notifier will emit a `notShown(title, text, icon)` signal when no server takes the balloon, and a `callFailed(reason)` signal for everything else. I'll connect both in the constructor, next to `clicked`. On `notShown` the tray shows the message itself. I could keep a copy of the last balloon in the tray icon and reuse it there, but carrying title, text and icon in the signal keeps the notifier self-contained. Since the signal carries a `platform::NotificationIcon`, `MessageIconFor` should take that type rather than `TCVBalloonHintIcon`. The direct path then converts once, via `NotificationIconFor`, and both paths use the same mapping. `callFailed` just goes to `GF_WriteLog` with the `[TcvTrayIcon.ShowBalloonHint]` tag.

The main edge case is timing. The answer can arrive after the icon has been taken off the tray, so the fallback lambda checks `m_added` before calling `showMessage`. The path with no notifier stays synchronous. Clearing a balloon with empty text still calls `hide()`. Clickability is `Enabled() && bool(OnBalloonHintClick)`, worked out when the balloon is shown. A later change to either only affects the next balloon. The notifier itself probably needs work in its own file: not blocking, coalescing a burst so the newest balloon replaces the first, giving up on a hung server after a bound, and sending no actions for unclickable balloons.

The fake notifier in the tray tests needs the new signature and should record `clickable`. One test should pin the three clickability cases: no handler gives false, a handler gives true, and a handler on a disabled icon gives false. End-to-end tests should check that an agent with no click handling offers no actions, that a burst ends with the last balloon replacing the first, and that a hung server neither delays a later command reply nor goes unlogged.